Large files, those above the whole-buffer limit, are compressed on the writing thread alone, one block after another, while the worker threads sit idle. On a multi-core machine, zipping one big file is therefore much slower than zipping many small files of the same total size. Large files should be deflated using all worker threads. Memory use must stay bounded. The archive bytes must be identical whatever the thread count. Progress and ticks must keep flowing while the writer waits. The result must remain one ordinary deflate entry that any unzip tool can read, plain or encrypted.

Today StreamCode opens a zlib deflate stream on the calling thread. It reads the file in kStreamBlock pieces, updates the CRC, and calls deflate with Z_NO_FLUSH, switching to Z_FINISH on the short last read. It encrypts and writes whatever comes out. Level 0 goes through the same loop and just writes the input. The pool's workers only ever see whole-file CodeRequests, so during a large file every core but one is idle. Nothing else is the bottleneck: the cause is simply that one zlib stream is inherently serial.

My plan is to cut the file into fixed 4 MiB pieces and have the workers deflate each piece independently with the libdeflate compressors they already hold. The writer then emits the pieces in order as a single deflate stream. Because no piece uses its predecessor's window, each piece's output depends only on its own bytes and the level. That gives byte-identical archives for one thread or many. The cost is the lost 32 KiB history at each seam, which at this size is under 0.1 % of the output. Staying with zlib and priming each piece with the previous 32 KiB as a dictionary would compress a little better, but it would mean a second compressor family on the workers. Independent libdeflate pieces keep the worker side uniform.

The catch is that libdeflate always produces a complete stream, with the final bit set on its last block, and it has no sync flush. So after compressing a piece I walk it with zlib's inflate in Z_BLOCK mode. At each block boundary, data_type gives me the unused bit count, and it sets 64 when the block just ended was the last. From that I record the byte and bit where the last block's header starts, and the padding after it. I clear that final bit and append the empty stored block 00 00 FF FF, so the piece ends non-final on a byte boundary. The stored block's three header bits are zero. They fit into the padding when at least three padding bits remain; otherwise I add one zero byte first. I reserve five spare bytes past libdeflate's bound for this. After the last piece, 03 00 is an empty fixed-code final block that closes the stream. That also makes a file that ends exactly on a piece boundary come out right.

The writing thread keeps a deque of tasks, capped at the smaller of 16 and two per worker, so memory stays at a few dozen MiB. It reads ahead into that deque and waits on the oldest task with WaitFor in 100 ms slices, calling tick meanwhile. It folds each piece's CRC in with crc32_combine, encrypts and writes the output in kStreamBlock slices, and reports progress as the proportional share of input bytes. A zero-byte read stops submitting. Read errors return kErrOpen, and a failed piece passes on its error. Level 0 moves into its own simple stored loop.

Beyond this file, CodeTask needs an optional chunk of bytes, and the pool's worker must call CodeChunk when that chunk is set. The pool also needs to report its thread count. ZipJob must create the pool lazily in one place, so WriteStreamedEntry can pass it in along with a tick callback. The header comments describing the two paths need rewriting.

A test should zip a large file of mixed text and random stretches, about 100 MiB, so that the pieces differ. It should run once with TOBOLAR_THREADS at 1 and once at 2 and require identical archives. It should also check that an independent reader such as Python lists one deflated entry with the right data, and that the compression ratio stays reasonable.